A build log row today is either a success or a failure. A help file that compiles with warnings but no errors is shown with the same ok mark as a clean build, so problems that need a look go unnoticed. Rows need a third state, "done but check it", shown distinctly in both the progress window and the console.

The user interface base class takes a bool status in addLogRow and passes it unchanged to the pure virtual showLogRow. Every implementation chooses between two looks. ProjectBuild::compile passes messages.errors == 0, so any warning count collapses into "ok". The progress window uses okIcon_ or failedIcon_, and the console writes "ok" or "FAIL". I'll replace the bool with a three-valued enum of Ok, Warning and Failed rather than add a second bool. A warning flag next to a failure flag allows combinations that mean nothing, and an enum reads clearly at every call site. Declaring it beside MessageIcon in this header lets every implementer see it.

Changing the signature breaks every caller and override. That covers the progress window (it needs a warningIcon_), the console (a WARN column as wide as the others), the recording fake in the tests, and every addLogRow call, which probably includes more places than the compile step. The compile step should give Failed when there are errors, Warning when there are only warnings, and Ok otherwise. A compile that never finishes stays Failed. Tests should check that ok, failed and warning rows get three different icons and that the last row is the one selected.